When a command the program runs through the shell is interrupted with Ctrl-C or Ctrl-\, the program acts as if the command had merely failed. It keeps going, often into the next command. A user who presses Ctrl-C expects the whole program to stop. Wanted: a command ended by SIGINT or SIGQUIT ends the program by that same signal, with its private files removed first. A SIGTERM or SIGHUP that arrives while a command runs should reach the command. Exit statuses otherwise stay as they are now.

Today run_command flushes stdout, calls system(command), and maps the status. It returns -1 if the shell could not start or the child did not exit normally, and the exit code otherwise. system() itself ignores SIGINT and SIGQUIT in the parent while it waits. So when the user presses Ctrl-C, only the child dies, and we get a signalled status that we turn into -1. The caller cannot tell "interrupted by the user" from "failed", and the program carries on. That is the bug.

I can't just check WTERMSIG after system(). A SIGTERM or SIGHUP sent to the program should be forwarded to the running child, and the stop cleanup code needs the child's pid for that. system() never exposes the pid. So I'll do the work myself. I ignore SIGINT and SIGQUIT and block SIGCHLD, as system() does. Then I fork and, in the child, restore the old dispositions and mask before execl of /bin/sh -c, with _exit(127) if the exec fails. The parent registers the pid with stop_cleanup_child, waits with waitpid and retries on EINTR, then clears the pid. After that I restore the handlers and mask. If the child died of SIGINT or SIGQUIT, I flush stdout and call stop_by_signal with that signal, so private files get removed and the program dies by the same signal. Callers still get the exit code or -1, and the header comment needs to describe the new behaviour.

Edge cases: a failed fork leaves status at -1, with no registration and no re-raise. A waitpid error other than EINTR sets -1. Other signals still only give -1. Tests should check that sh -c 'kill -INT $$' ends the program by SIGINT with its temporary files gone. The same should hold for QUIT. A SIGTERM sent during a sleep should reach the child. Plain exit codes and 127 for a missing shell should still come back.